The app delegate has to relay every preferences change to the visit coordinator by hand, and it depends on one concrete, record-backed form of each of the focus history, recovery and daily priorities stores. The coordinator should keep up with settings on its own, and the delegate should only need to create the record-backed stores.

Today `AppDelegate` holds `coordinatorSettings_`, a subscription to `preferencesStore_->changes()` that calls `coordinator_->applyPreferences()` through a `QPointer` guard. It is created after `VisitCoordinator::create` and cancelled in `tearDown`, and its own comment says it exists only until the coordinator follows the settings itself. So I am dropping the member, the subscription and the cancel. The coordinator probably already receives something that reads preferences, so it should subscribe itself and own that subscription's lifetime. I still need to confirm that the coordinator does this. A test should pin down that a preference change reaches the coordinator with no delegate involved, and that nothing fires after teardown.

The stores are split the same way. The record-backed implementations move into headers with the `record_` prefix and get names with a `Record` prefix. `DailyPrioritiesStore` and the other store names probably become interfaces; the delegate's members keep pointing at those, and it constructs only the record-backed versions. In `markAccomplished`, the inline copying of the `onAccomplished_` callback probably moves into a shared `notifyAccomplished`. That helper must still copy the callback and the entry before calling, because the callback may replace itself or change the store. The store tests, including the one for stored plans that break the limits, switch to the new names, and their file-backed behaviour should stay as it is.